Before an upgrade, the safety copy is made in two unrelated ways. A server database is copied by the backup module's own tool. A local database file is copied by the upgrade code itself, using a statement of its own, a temporary file and its own naming. So the two copies follow different rules, and only one of them goes through the checks a restore's copy gets. The wanted outcome is that both kinds of copy are made by the same checked routines that restore uses. The copy should still appear in 恢复数据, stay unreadable to others, and block the upgrade when it cannot be made.

Today Upgrade's safetyCopy decides between two branches. If the dialect's CopyToFileStatement comes back empty, the database is taken to be on a server, and the code calls the ServerCopy hook with the connection string. The backup module registers that hook through Server::UseForUpgrades. Otherwise the upgrade code does the work itself. It creates the folder, runs VACUUM INTO on a ".v<from>" temporary file, restricts it with PrivateFiles, and renames it to a name from Layout::SafetyCopyName. So the upgrade module depends on Clock, PrivateFiles and a naming rule kept in Layout. The local copy never passes through CopyOpenDatabase, which the restore path already uses.

I want one hook that receives the whole TConnection, and the backup module should own both kinds of copy. In UseForUpgrades, which moves out of the Server namespace, I can check whether the dialect's driver is QPSQL. If it is, the copy uses Server::SafetyName and Server::SafetyCopy with the connection string. If not, it uses the local SafetyName and CopyOpenDatabase on the open database. Upgrade::Run then just calls the hook when one is set and the folder is not empty. It wraps any Exception in the existing "不能写升级前的安全副本，没有升级：" error, as the server branch already did.

I could keep CopyToFileStatement on the dialect and only move the rename logic. But that leaves two local copy routines, VACUUM INTO here and CopyOpenDatabase in the backup module, and they could drift apart. It is simpler to delete CopyToFileStatement from SqliteDialect and drop SafetyCopyName from Layout. Layout then holds only kVersion. The backup module writes the same "qvnDemo-safety-%1.mdb" pattern with its own kStamp, so restore still lists the copy.

A few edge cases need care. When the backup folder cannot be created, for example because a file sits where the folder should be, mkpath fails. The hook then throws, and Run must refuse the upgrade with the wrapped message, which is what noUpgradeWithoutItsSafetyCopy checks. When no hook is registered, or the safety folder is empty, no copy is made under the new Run. That matches how the server branch behaved before. The local copy also has to stay unreadable to group and others, as the test asserts. I still need to confirm that CopyOpenDatabase restricts permissions the way the old temporary-file path did. I also noticed that setting outcome.newer no longer appears in Run next to this change. I should check that the newer-layout refusal is still reported, since newerLayoutIsRefusedUntouched depends on it.

Beyond the header and the backup source, every caller of the old registration needs updating. main registers the hook before settings load, and the upgrade test's initTestCase does the same. In the test file, the call in initTestCase changes from BackupFiles::Server::UseForUpgrades to BackupFiles::UseForUpgrades. The rest of that file only needs rewrapping to the project's wider line limit: the inserts helper, a data row, the entryList calls, a QCOMPARE and a QFile::copy. None of that touches what the test checks.

The test should keep pinning down the same things for both the local file layouts and the server. Each older layout is upgraded once and leaves exactly one qvnDemo-safety copy, either an .mdb or a .dump. A local copy opens as SQLite and is not readable by group or others. A server dump shows up once in Server::List. A second open makes no further copy. A failed copy leaves the database un-upgraded.